Setup can only install per user today. Even when root runs it, everything lands in a per-user state. `--all-users` is refused as an unknown option, and nothing lets an environment setting pick the scope. An uninstaller should also remove in the scope its install used, whatever it is told.

What is wanted:
- `--all-users` installs for the whole machine.
- A `SETUP_SCOPE` setting chooses machine or user.
- Root defaults to machine unless `SETUP_ROOT` points at a private root.

`--help` should also list every environment setting and say where the documentation lives, since none of this is discoverable now.

Right now `ParseSetupOptions` sends any option it does not know to the "unknown option" refusal, so `--all-users` ends up there. `SetupOptions` has no field for scope. The help text stops after the exit codes line. The environment settings the runtime already reads, such as `SETUP_ROOT`, `SETUP_LANGID` and `SETUP_NO_DESKTOP_ENTRIES`, are not listed anywhere a user would look. So a machine-wide install cannot be requested, and the knobs that exist cannot be found.

The scope decision depends on several inputs:
- the option;
- `$SETUP_SCOPE`;
- whether the process is the superuser;
- whether `SETUP_ROOT` names a private root;
- for an uninstaller, the scope of the install it belongs to.

I could read the environment and the effective uid inline wherever the scope is needed. That would make the precedence untestable without faking a uid. Instead I gather those inputs into a plain `ScopeFacts` value and write `ChooseMachineScope` as a pure function of it. The caller fills in the facts, and the test drives the function through a table.

The precedence I want runs in three steps:
1. An uninstaller's own install decides outright, so that `--all-users` or `SETUP_SCOPE=user` cannot make it look in the wrong state. I model this as `std::optional<bool>`, because "not an uninstaller" differs from "an uninstaller for a per-user install".
2. Otherwise `--all-users` or `SETUP_SCOPE=machine` means machine, and `SETUP_SCOPE=user` means user.
3. Otherwise root means machine, unless `SETUP_ROOT` is set. A private root is usually a test or sandbox and should not silently become machine-wide.

Edge cases:
- An unrecognised `SETUP_SCOPE` value such as "other" is not an error. It falls through to the root default, so root with a private root stays per-user.
- `--all-users` by a non-root user with a private root still asks for machine scope. Where that state then goes is a matter for the drive and state code, which probably places it below `SETUP_ROOT/machine`.

The help text gets two additions. One is an `--all-users` entry that says where programs, state and menu entries go. The other is an Environment section followed by a line pointing at the man page and at `share/doc/setupkit`.

In the test file I add a `ScopeOfTheRun` test with two parts:
- It checks first that parsing `--all-users` sets `all_users` and that its absence leaves it false.
- It then walks a table covering each branch: the plain default, root alone, root with a private root, `--all-users` with a private root, each `SETUP_SCOPE` value including an unknown one, and two uninstaller rows where the install's scope overrides contrary instructions. The failure message streams every input but the uninstaller's scope, so a broken row identifies itself.

This needs `<optional>`. In the program-level test I extend the `--help` expectations with `--all-users`, each environment name but `SETUP_REQUIRE_SIGNATURE`, and `share/doc/setupkit`. The environment names are matched with two spaces on each side. That pins them as entries in the list, and a bare `SETUP_ROOT` would already match inside the `--all-users` description.

While I am in this file, I rewrap the `RefusedOptionsTest` value list into the formatter's layout. The cases themselves, inputs and expected messages alike, stay exactly as they are.

Other places need to follow the scope as well:
- the drive table and shell folders for a per-machine run;
- the installed-products listing, which should probably mark per-machine entries;
- the usage line.

Those have their own tests. Here I only pin the decision and the documentation.